When an application window closes while its intro is still showing, the intro window is left behind: it stays on screen or at least stays a valid window after its owner has gone. Closing a window within its intro's time should take the intro with it, and an intro that times out normally should really be gone afterwards. The test hook library has to let tests check this, by reporting the window handle that hook 2 (the intro hook) receives.

The fake hook library records what the hooks are given: the folder for hook 0, the connect target for hook 3, the sent bytes for hook 4, plus call counts. Tests read these back through TestHookText. Hook 2, kIntro, is counted but nothing is kept. So a test cannot reach the intro window and cannot check whether it is still valid after the app closes. That gap is why the leak went unnoticed. On the app side, APP::~APP never stops TIMER_INTRO or destroys the intro. DestroyIntroWin only deletes the object, and that probably does not tear down a dialog that never ran modally. That side gets its own fix in the app code.

In the hook library I store args[0] of kIntro as a hexadecimal string in a new intro field of STATE. I use text, not a number, so it goes through the existing TestHookText path under the same lock. I format it with %lx on an unsigned long and the test parses it back with strtoull base 16. TestHookReset has to clear it, and TestHookText has to accept "intro". The tests should check two things. After a normal intro timeout the recorded window is invalid. A window closed during its intro leaves the intro invalid too. The opens that follow then see two kIntro and two kRestrict calls.